Today the only way to get an SVG picture of a frame's vector object is to hand over an object that object_view has already read back. That read copies every record and element into the view, which costs time and memory when a caller has only the raw data block and just wants the picture. I want the SVG picture drawn straight from an object's bytes. The output must match what the existing render entry point produces for the same object.

At present svg::render only accepts a view::Object, so the caller has to read the whole object first. Its PathWriter builds the path text in an ostringstream. The arc point helper is private to the svg source file. The object view is moving to an in-place walk (object_walk.h) and copies each record and element out. An SVG renderer can consume that walk directly and skip the copies. I'm adding a render overload that takes a byte pointer and a std::size_t size with the same title and note defaults, which needs <cstddef> in the header. I could instead build a view::Object inside the new overload and call the old one. That keeps the copies, which is what I want to avoid. So PathWriter gets an add(code, args) that takes raw element words and appends into a caller-owned string through put_num, with no stream.

I'm also declaring arc_point in the header. Its contract is the point (cx + rx cos deg, cy - ry sin deg), exact at multiples of 90 degrees, and now it becomes part of the interface. It probably has other callers to come; paint.h for PNG drawing may want the same geometry, and I'll check that. put_num must keep fmt's rules: two decimals, trailing zeros trimmed, never "-0". Tests should check that both render overloads give byte-identical SVG for the same object, including a damaged one. They should also pin arc_point at 0, 90, 180, 270 and at negative angles, and check that fmt(-0.001) gives "0".